In a long chat, a message bubble can keep showing a stale height. This happens when its body's layout changes without its message changing, for example when a section appears once the list is shown, or when a label's font or text changes later. Bubbles should resize whenever their own layout changes.

Today MessageBubble remembers its heights for recent widths, its size hint and its minimum size. These are cleared only in contentChanged, which runs when the bubble itself changes its content. The bubble has no layout of its own. It places body_ by hand in resizeEvent, so a layout request that body_ raises never reaches the bubble. Suppose a section is added while the list is visible and only shows once the event loop gets to it, or a label changes font or text later. The body relayouts, but heightForWidth keeps returning the old number.

I'll install an event filter on body_ and treat its LayoutRequest as a reason to forget the remembered sizes. That clearing and the updateGeometry call move into a separate forgetSizes. contentChanged still invalidates the body layout first and then calls forgetSizes. The filter only clears the remembered sizes and asks the list to lay out again; it doesn't invalidate the layout itself. I expect this to avoid a loop, since the LayoutRequest is already the layout's own signal. I prefer the filter over adding calls at each place that mutates the body, because it also catches changes that happen outside the bubble's control. The header comment needs updating to match. A test should change a label in a shown bubble, let events process, and check that heightForWidth changes.